The progress details line (bytes done of all, speed, time left) is built separately by the Windows dialog, the GTK window and the terminal line. Each desktop repeats the same rules for which parts appear and how they join, so they can drift apart. Every desktop should show the same line from one place.

Today the Windows Refresh and the GTK Refresh each use an `add` lambda. It checks bytes_known, speed_known and left_known, builds the parts with OfText, SpeedText and LeftText, and joins them with four spaces. The terminal's FormatProgressLine runs the same three checks but fills parts[kSizes], parts[kSpeed] and parts[kLeft] separately, because it lays them out on its own. The only real difference between desktops is how a byte count becomes text: Windows uses Size(shown, …), GTK uses Size, and the terminal uses DecimalSize.

So I want a single joined string for the two windows and not only a helper that returns it. The terminal needs the parts apart. I split the work in two. A template header function takes the view plus a sizing callable and returns the three parts, each empty when its value is unknown. A separate function joins the non-empty parts with four spaces. The terminal moves the parts out and does its own layout. Tests should pin down three things: a part is empty when its known flag is false, the order is sizes, speed, left, and there is no leading or trailing separator when some parts are missing.